The handset simulator tests take longer than they should, and some cases add little. Two tests each push bytes through the 600-baud pseudo-terminal and wait for them: one checks the paced line speed, the other checks that bytes left at close go out at the restored 9600 baud and are flagged. Each waits out its own slow transfer. The text-entry table also carries two rows that duplicate what other cases show. I want the same behaviour covered with less waiting and fewer redundant rows, so the suite stays quick enough to run on every change.

Right now pacedReadingKeepsTheLineSpeed writes 30 bytes and checks that the span between the first and last logged byte falls between 28 and 31 byte times. It then writes more and shows that only part of it has crossed: the handset has seen at least 35 bytes but fewer than 40, and the port still has bytes to write. The test ends there. Then bytesLeftAtOtherSettingsAreFlagged starts over. It writes 40 fresh bytes, waits for them to be written and for three to arrive, closes the port, and checks that the tail arrives at 9600 baud, is flagged, and is fast. Both tests pay for slow 600-baud traffic, and the first one already ends in the state the second builds by hand: bytes the line has not carried yet, ready to leave at close.

So I will carry the first test on. It takes the offSettingsReceived spy at its start, keeps the byte time in a local byteNs for the three span checks, and after the "still with the sender" checks it closes the port. It then waits, with QTest::qWaitFor, until offSettingsCount exceeds 20. It checks that the first flagged signal's second argument is 9600, and that the last eleven log entries span less than 10 byteNs / 4. Waiting on the count is better than waiting on a total received size, because the total depends on how much the second write queued. For the count to pass 20, more than 20 bytes must still be unsent at close. That depends on the size of the second write, which I need to check. The log reference taken earlier from byteLog() keeps being used after the close, which is fine as long as byteLog() returns a reference to the live container.

A few checks from the separate test go away. One is the explicit assertion that flagged is not empty. Reading value(0).value(1) on an empty spy gives a default of 0, so the compare with 9600 still fails loudly. The others are the checks that the first log entry is not off-settings and that the last entry's baud is 9600. The paced part already shows the early bytes at the line speed: offSettingsCount is 0 before the close. The 9600 value is pinned through the signal. I accept that the last-byte baud check is looser now.

In the key-entry table I drop two rows. One is "あ then ″ stays two". The other is "CLEAR at line start joins lines", with its CR and Clear sequence. The か-plus-voiced row, held CLEAR and the Up-column rows stay. I believe the dropped behaviours are covered by the conversion and editing tests, but that needs a look before I remove them, so the coverage is not lost.

What the tests should pin down afterwards is this. Paced delivery keeps 28 to 31 byte times over 29 gaps, with no off-settings bytes. Bytes not yet carried stay queued in the sender. At close, what remains arrives flagged at 9600, more than 20 of them, and the last eleven arrive well inside the paced pace. All of this now comes from a single transfer.